The whitespace-trimming helper is called `Aparar`, a name that sits awkwardly next to the English-style identifiers and Qt calls around it. Please give it the plain name `Trim` and update every call site at once: the error agent and popup, e-mail sending and validation, support reports, error translation and the e-mail confirmation form. Nothing visible to users should change.

In this file `Aparar` is used in four places. `TratarErro` compares the trimmed user message with the trimmed raw message and passes empty details when they match. `MostrarPopup` falls back to the title "QUENAR" when the given title trims to empty. `FormShow` shows `btn_Detalhes` only when `mem_Detalhe`'s text is non-blank after trimming. Each of these becomes a `Trim` call with the same argument and the same surrounding logic, so behaviour stays the same only if `Trim` strips exactly the characters `Aparar` does. I still need to check that where the helper is declared.

I could keep `Aparar` as a thin alias so callers migrate over time, but two names for one operation is the inconsistency I want gone, so I'm renaming it everywhere in one go. That includes the helper's declaration and definition, plus any callers outside the files I'm editing, which I still need to search for. A formatter may rejoin a line that gets shorter, such as the `Rodape(d)` concatenation in `Texto_Relatorio_Reserva`; that is cosmetic. Tests should pin the edge cases:
- a whitespace-only popup title still yields "QUENAR";
- a blank-only `mem_Detalhe` keeps the details button hidden;
- messages that differ only in surrounding blanks produce empty details.